The save and open dialogs for layout pictures, offer documents, bills of materials and configuration files always start in the default place with an empty name. Users have to browse back to their folder and type a name every time, even when they saved the same kind of file a minute ago. Each kind of file should reopen in the folder where that kind was last saved or opened, and a save should propose a sensible name for the offer. The window also needs to know whether an offer document was really written, so it can act on a successful save.

Right now SaveLayoutToFile, SaveOfferDocument and SaveBillOfMaterials each start from an empty QString and pass it straight to AskSaveFileName. The dialog gets no folder and no name. On the open side, AskOpenFileName takes only filters and a title. Nothing remembers where the user went, so every save or open starts from scratch. SaveOfferDocument also returns void, so a caller cannot tell a cancelled or failed save from one that wrote the file.

The dialog layer now accepts a starting point. AskSaveFileName treats a non-empty fileName as "folder/", "name" or "folder/name" when it creates the dialog, and AskOpenFileName gains an optional folder. I do not want that layer to know about the ini file or about kinds of files, because its test hooks stay simpler without settings. So I put two small wrappers in this file, AskSaveFileNameOfKind and AskOpenFileNameOfKind, next to ShowFileSaved and the other shared export helpers. They read the last folder for a TFileKind from SetupData.IniFileName, and the save wrapper combines it with the suggested name through StartFileName. After a dialog that was not cancelled, they write the chosen file's folder back with WriteLastFolder. These helpers and SetupData are reached through Globals.h, so I include it here. The configuration window can call the same wrappers for its own save and open, which keeps all four kinds working the same way.

Each export gets a suggested name. SaveBillOfMaterials already has the offer, so it passes SuggestedFileName(offer). SaveLayoutToFile and SaveOfferDocument have no offer in hand, so they take a suggestedName parameter and the caller decides. That changes both signatures, so the header and every call site need updating. The configuration window suggests its current file's base name, or the offer-based name when it has no file yet.

SaveOfferDocument now returns bool. It returns false when the dialog is cancelled. On the Word branch it returns true only when the result is TWordResult::Saved. On the PDF branch it returns whether the write succeeded. The window probably needs this to decide whether to count a document as saved for the reference and revision logic in its SaveOfferDocuments. The error messages stay the same; only the return value is new.

The wrapper writes the folder as soon as a name is chosen, before the file is written. A failed Word or PDF write still moves the remembered folder. I accept that: the user did choose that folder, and the failure message names the file. When the start folder no longer exists, StartSaveFileDialog checks isDir before it calls setDirectory, so the dialog falls back to its default folder but still selects the name. A save hook bypasses that start logic entirely, so under test the starting name only matters through what the hook receives. An empty result from an open dialog must not touch the stored folder.

Tests should pin several things. After a save that was not cancelled, through the save hook, the stored last folder for that kind matches the chosen file's folder. A cancelled save, returning -1, stores nothing. A successful open stores its folder, and an empty open result leaves the stored folder unchanged. Kinds do not share a folder: a BOM save must not move the Document folder. SaveOfferDocument should return false when cancelled and true after a PDF is written. A dialog started with "folder/" should set only the folder, and a bare name should select only the name.